Some WordPress sites sit behind a cache that ignores the offset in the query, so every request for categories or tags returns the first page again. The page comes back full each time, so the integrator keeps asking for more and may never stop. Once it does stop, it may also delete local terms it simply never saw. The sync should notice when the server repeats itself, end that listing, delete nothing, still set category parents from what arrived, and log one clear line for each listing.

The integrator pages categories and tags by offset and keeps going while a page comes back full. The agent's paging sets couldBeMore when a page holds pageSize items. A server that ignores the offset always returns the same full first page, so that signal never turns off and nothing else ends the loop. The deletion pass, which probably treats the set of ids seen as the whole remote listing, would then remove any local term that never came back. That includes real ones like "More" or "third", which the server never gets around to sending.

I want the paging to stop as soon as a page brings no id it has not already sent. Once that happens the listing is known to be incomplete, so the deletion pass must be skipped for that listing. Parent links among the terms that did arrive should still be set, and the step should end Completed rather than failed, because nothing here is an error we can act on. A fixed cap on pages would be arbitrary and could cut off large sites. Comparing a page only with the one before it would miss a server that cycles between pages. Tracking ids already seen covers both cases. The logic probably lives in one shared paging path for both term kinds. If not, it has to go into each.

The test turns on the fake site's new ignoresOffsets setting with pageSize 2. It checks that categories are requested at offsets 0 and 2 and never at 4, and that tags are never requested at 4. Both steps must complete, the local-only "Gone" terms must survive, and Child must still get its parent. The log must name the listing, the site and offset 2, and each line must appear exactly once.